The designer's canvas should show pictures and barcodes as the print shows them. An image item whose content is a variable such as [firma_logo] should draw the firm's actual logo, scaled in proportion and aligned the way the print aligns it. A barcode over a data field should draw bars worked out from the first data row. When the variable is empty, the item should stay empty, because nothing prints there.

A second problem concerns the toolbar. When a command runs right after typing in the XML editor, before the design has read the text, it can act on the stale design. "Zpět" (undo) should take back the typing itself, not an earlier change, and not nothing. Commands such as delete should keep what was just typed instead of overwriting it.

The canvas already draws an item's fill where the item stands, and an XML edit shows on the canvas once the design reads it. Switching to the canvas tab reads the typed text at once; otherwise reading waits for a relayout. For image and barcode items, the canvas probably draws a frame or placeholder instead of real content. The print, by contrast, evaluates the bracketed expression against the engine's variables and each data row. That leaves the designer showing something other than what prints, which is what I want to remove.

For pictures and barcodes I want the canvas to reuse the engine's evaluation, not build a second one. The expression [firma_logo] must resolve through the same variable the engine holds, set with engine.setVariable. A barcode over [frxDBDataset1."NAZEV"] must take the first row's value. Scaling has to match the print. A 40×14 image in a 30×7 mm box fits by height to 20×7 mm, and with align="right" it sits from 80 to 100 mm. A test can check a pixel at 90 mm that must be the image's exact green and one at 75 mm that must still be white. The green is flat, so antialiasing at the sampled point should not matter.

A barcode is harder to pin down by pixel. I will walk the middle line from 110 to 170 mm in quarter-millimetre steps and count light/dark switches. Any real symbology gives far more than 20 switches over 60 mm, while a placeholder box or text gives few. This checks that bars are drawn without tying the test to one encoding.

The empty-logo edge case matters. When the variable becomes '', the item must draw nothing that looks like the logo. Because the variable lives in the engine and not in the document, a variable change alone probably does not trigger a redraw. For the test I force a relayout by appending a space to the document's XML. Whether the canvas should also notice variable changes on its own still needs a look, but the test does not depend on it.

The second problem is ordering between the editor and the design. Typed text is read lazily, so a toolbar action fired while the editor holds unread text can act on the old model. Undo would revert the change before the typing, or find nothing to undo. Delete would rewrite the XML from the model and throw the typing away. Every toolbar command, undo and redo included, should first flush pending editor text into the document, so the typing becomes its own undo step. Undo and redo probably need that flush before their enabled state is decided; otherwise undo is disabled right after the only edit. I need to check where the action handlers live and add the flush in one shared place rather than per action.

The test types a change of x from 0 to 25 and asserts that undo is enabled. Triggering undo must restore the template text exactly, and redo must bring back the typed text with the item's x read as 25. Then, with the first data item selected, I rename ">Seznam<" to ">Přehled<" in the editor and trigger delete at once. The text must keep "Přehled" and the master data band must end up with no items. I read that as the selected item being removed from a master-data band that held only that item, but I should confirm it against the fixture's template.